The 16x16 tile pixel block is named `Block16`. That says how big it is, not what it holds, so code that saves, restores and snapshots the tile reads poorly. The tile's pixels need a type name that says they are the tile's, across all the editor code, so the undo and help code reads clearly. The undo, tiling and help behaviour must not change.

In the undo snapshot code, `tileSnapshot` reads the true-size tile at `kTileX`/`kTileY` through `storeBlock`. When `editor.state.tilingOn` is set, it also reads the first tiling copy, and the result goes into a `Block16`. `showTileSnapshot` fills a zeroed `Block16` from the second `kTileBytes` of the snapshot and puts it back at every `kTilingCopies` place. The name only tells the reader the dimensions. Since every value of this type is a tile or one of its copies, a name like `TilePixels` explains the code better.

I'm making this a pure rename, not a new wrapper type. The code still relies on `begin()`, `end()` and brace-initialisation, so the underlying type keeps its shape, and `storeBlock`'s return type and `putBlock`'s parameter type must probably be renamed in the same place. The help screen, `copyToTilingPlaces` and `rebuildEditingScreen` use the type too and change with it. `showHelp`'s `KeyString` becomes `std::string`, so `pc.waitKey()`'s return type needs a look. No behaviour changes. The existing undo tests should still pass, in particular the one-tile and two-tile snapshot sizes and the restore of the tiling copies.